A batch's released records build up in one contiguous string, so a large batch needs one ever-larger buffer that is copied each time it grows. Batch text should be held in pieces, while the output file, log lines, rollback and dry-run record extraction behave exactly as now.

Today `BatchState::batchText` is a plain `std::string`. Records and footers are appended to it, `ReleaseDoc` snapshots its `size()`, and `RollBack` `resize`s it back when it has grown. The dry run takes the tail with `substr`, and `FinalizeBatchRelease` logs it, writes it to the file in one piece, then `clear()`s and `shrink_to_fit()`s it. Appending is amortised O(1), but every regrowth needs the old and new buffers at once and copies everything. I'll replace the string with a `BatchText` type that stores a list of blocks and offers `Append`, `Size`, `Substring`, `Truncate`, `Clear`, `ToString` and `Blocks`. I won't add a plain conversion to `std::string`; each caller has to choose between walking `Blocks()` and calling `ToString()`.

Each caller needs a matching edit. The file write and the logger's `AppendLogPart` walk the blocks in order. The translate command and the test call `ToString()`, and the dry run calls `Size()` and `Substring(offset)`. `Truncate` has to cut inside a block and drop the blocks after it. It must do nothing when the target is not below the current size, because `RollBack` called `resize` only when the text had grown. `Substring` has to work when the offset falls inside a block, at its edge, or at the end. Tests should check that the concatenated blocks match what was appended, that rollback after a failed document restores the exact text, and that `Clear` leaves the text empty.